CoverageRaster offers two ways to start over: one taking only a row range and one taking a full rectangle of kept pixels. The row-only form quietly picks a huge column span of its own. It should go, so that every caller says which pixels it keeps. The jelly outline raster tests need to keep working without it.

Right now CoverageRaster::reset(int top, int bottom) just forwards to reset(const QRect&) with columns from -(1 << 28) to 1 << 28. That bound exists only because the overload is asked for "any device pixel". The rectangle form already says exactly what is kept, including how columns to the left feed the winding. I am dropping the row-only overload from the header and the source so that every caller names its kept rectangle. I am not keeping it as a thin wrapper, because then the arbitrary width would live on somewhere.

These jelly outline tests call reset(0, kSize.height() - 1) in two places: in the ours helper and in DashesOutsideTheReachAreLeftOut. I am giving them a shared kKept rectangle that covers every row of the picture, with columns 100 pixels past each side. That margin gives room for edges that stray outside the picture. Both tests should still compare the same levels as before, which shows that a finite column margin reads the same as the old near-unbounded one. The coverage raster tests need the same treatment with a rows-based helper. Any other caller of the two-int form still needs a look.